Parsing an RSS feed spends too much time just finding the item elements. The ".//item" XPath query costs about as much as reading each entry's title and link, because it compiles the query and builds a context and a node set. Finding items should be cheaper, and the items and their order must stay exactly the same, because entries come out of them. RDF feeds, which have no plain items, must still be found the way they are now.

Today RSSParser::parse asks doc_->nodesForXPath(".//item") for the items. When that set is empty it treats the feed as RDF and runs the namespaced ".//rdf:RDF" query. It then walks the CXMLNodes by index through libXMLNode(i). I plan to replace only the first query with a plain walk down from doc_->node(), collecting elements named "item" that have no namespace, in document order. The walk goes through element children only, so it does not descend into entity declarations or the document type, which the query also skips. Because the walk returns raw xmlNodePtrs, nodes becomes a vector. I keep the RDF lookup as it is and copy its CXMLNodes into that same vector, so the loop indexes nodes[i] in both cases. The reserve and the maxEntries_ bound stay as they are.

The risk is a walk that disagrees with the query. A test should compare the walk against ".//item" from both the document and its root element. The cases to cover are a root that is itself an item, nested items, prefixed or default-namespaced items and one reset with xmlns="", wrong case, a near-miss name, items inside comments, processing instructions, CDATA and an entity, a truncated document, and the existing fixtures. While I am in readItemChild, the thumbnail branch copies url. Moving it into setThumbnail avoids that copy, and the Atom parser needs the same fix.